Form descriptions of data forms list a data set's fields inside the data set's block, but a field read from such a description ends up with no link to that data set. Fields should be attached to, and findable from, the data set they are written under. Data-aware edits and combo boxes need this to resolve their DataField.

Today TField is a plain component with FieldName, DisplayLabel and Size. Nothing ties it to a data set. When the reader meets a field nested in a data set's block, it probably calls SetParentComponent with the data set, and TComponent's default does nothing useful here. So FindField on the data set cannot see it, and the new TFieldDataLink::Field lookup, which goes through the data source's data set to FindField, would always come back empty.

I give the field a dataSet_ pointer with SetDataSet, which unlinks from the old set via RemoveField and links to the new one via AddField. TDataSet is a friend so it can reset the pointer itself. I make GetParentComponent return the data set so that writing a form nests the field the same way. SetParentComponent only accepts a TDataSet, found through dynamic_cast, and ignores any other parent. Setting the same data set again is a no-op. Ownership stays with the owner, not the data set, so the destructor must detach with SetDataSet(nullptr). Otherwise the data set keeps a dangling entry.

TDataSet needs matching AddField and RemoveField, and probably has to clear its fields' back-pointers when it is destroyed. That still needs a look. Tests should check that reading a description makes FindField return the field, and that destroying the field removes it from the data set.